Once the tool is installed by the package, into /usr/bin or /opt/vegconf/bin, it cannot save its settings, because the settings file is expected to sit beside the program in a folder the user cannot write to. When installed, each user should get one settings file of their own in their config folder, shared by vegconf and vegctl. A build tree or an unpacked, writable folder should keep the file beside the program.

Today ProgramSettings probably derives the settings file from the executable's own location: the program name with ".ini", in the program's directory. That works for a build tree or a portable unpacked copy. It breaks for a packaged install, where the directory belongs to the system and every write fails. I want one function that takes the executable path and a home config directory and decides. If the program's folder exists and can be written, the file stays beside the program, named after that program, so vegconf and vegctl keep separate files there as they do now. Otherwise the file is vegconf/vegconf.ini under the home config directory, the same for every program of the tool, so the GUI and the command-line companion share their state. Judging by writability, rather than matching prefixes like /usr, covers /opt installs and folders that do not exist. One caveat: a run as root could find /usr/bin writable, so the rule probably needs more than a plain writability check, or the test has to assume a normal user.

Because the user's folder may not exist yet, the function has to create the vegconf directory under home. Otherwise the first save fails all the same. The caller still needs a look so it passes the real executable path and the standard config location. The test passes a temporary home and fake executable paths, so the real home is never touched. It covers a writable bin directory with two program names, /usr/bin and /opt paths, and a missing folder. It also checks that the home vegconf directory now exists.